Kit commands now report a summary of what they did, and that summary names the kit. The unit-of-work prompts build the kit's name with their own separate logic ("the kit PART OP n"). The two can drift apart. The kit should be named the same way in both places.

Today `UnitOfWork::kitSubject` builds the kit's name itself. It returns "the kit" when programs is inactive or empty. Otherwise it takes the trimmed P_PART_NUMBER and, if the field exists, the trimmed P_OPERATION, giving "the kit PART" or "the kit PART OP x". The new `KitCommandSummary` also names the kit: `GageAlternates::runSubstitute` takes `KitCommandSummary::kitName(m_programs)`. Keeping two copies of the same formatting invites mismatched wording between a failure message and a command summary. So `kitSubject` should use `kitName` and only add the "the kit" prefix.

The fallback has to stay the same. I'm relying on `kitName` returning an empty string for an inactive or empty dataset, and for a blank part number, probably. In those cases I still return plain "the kit". Any other result goes after "the kit " with one space. A test should check all three cases: the empty dataset, part only, and part with operation. The wording of each should match what the inline code produced before.